Several diver dialogs and the settings save routine each keep their own check for whether a record has unsaved edits, and they disagree. The course dialog cancels even when nothing is pending, and only the settings dialog checks that the dataset is open. Pending edits should be detected and discarded the same way everywhere.

In this file, subSaveSettings uses a private isEditing helper, which treats Edit or Insert as pending, to decide whether to post qrySystem and whether the diver record changed. TfrmDiver has an identical copy. TfrmCourse tests for anything other than Browse in its destructor but calls cancel unconditionally in reject. TfrmSettings has a cancelEditing helper that also requires isOpen. I am moving both the check and the discard into a shared diver/pendingchanges unit, as fnIsEditing and subDiscardChanges, so there is one definition. Making each copy agree with the others would still leave four definitions to drift apart.

Here I only swap the helper. fnIsEditing has to match the old Edit-or-Insert test, or posting and the Diver_Previous_BT update would behave differently. subDiscardChanges probably needs to keep the isOpen guard so a closed dataset is left alone. Tests should check that fnIsEditing is true only for Edit and Insert, and that discarding a Browse or closed dataset does nothing.